The PDF print tests are slow and a little fragile. The demo report is printed to PDF and read back in four separate tests: one for the lines and page count, one for the header gap, one for font sizes and one for repeat prints. The repeat-print check compares the whole extracted output, including its metadata, so it can fail if the two prints land in different seconds. I want the same guarantees with fewer prints and no timing-dependent failure. The tests also need to follow the demo report's move out of the shared test helpers.

Right now each demo-report property gets its own test, and each test calls `print` on `test::demoReport("Friday, 5 June 2026")` and then runs the PDF text or word-box extraction. One test checks that the text lines match `reportTextLines` and that there is one page. Another checks the "Chapter: Mind", at least ten spaces, then the date pattern. Another measures the word-box heights of "Chapter:" and "Bell.". The last prints twice and compares the `pdfWordBoxes` strings byte for byte. Every test renders the same document and pays for its own print and extraction.

The byte-for-byte comparison is also a real weakness. The word-box output has `<meta>` elements, and a creation time there can probably differ when the second print starts in a new second. The test then fails for reasons unrelated to layout. What matters is that the words and their boxes are identical. So I'll remove the `<meta ...>` tags from both outputs before comparing them. A change in any word's position or size still fails the check, because the boxes hold both.

I'll combine the four into one test, `demoReport_printsWholeInPointsAndTheSameTwice`, that prints once and asserts everything on that PDF. That means the line order, the header gap regex, page count and reported pages equal to 1, and the size checks. The heading must be taller than 8 and shorter than 15 points, and its ratio to "Bell." must be within 0.05 of 10/8. Only the repeat check prints again, and it compares against the word boxes already extracted. That is two prints where there were five. I considered keeping separate tests around a shared fixture print, but the fixture runs `SetUp` for every test anyway, and a single test with clear comments is simpler.

There are a few edge cases in the merged form. The old repeat test asserted that "Bell." was present before comparing. Now the `height` lambda returns -1 when a word is missing. A missing "Bell." then gives a negative ratio and fails `EXPECT_NEAR`, so its presence is still covered. A missing "Chapter:" fails `EXPECT_GT`. The header regex message still prints the full text when it fails, which helps diagnosis. The meta-stripping regex must stay within one tag. `<meta[^>]*>` stops at the first `>`, so it cannot remove word content.

There are also changes outside the tests themselves. The demo report now lives at `tools::demoReport`, so that call and the one in `noDefaultPrinter_isAFailureWithMessage` need updating. `test::longReport` is no longer in the shared support. Only this file uses it, so I'll add a local `longReport(int itemsPerList)` that builds a `ReportInput` with the chapter "Mind", the long date, the mode title and three captions. It fills each list with "Symptom k.i" entries and passes the input through `buildReportLines`. The long-result test and the missing-folder test will call it. I still need to check that `ReportInput::lists` is a fixed-size array, since the loop uses its `size()`, and that `<string>` is available for `std::to_string`.

The test should pin down several things. The demo report prints whole and in order on one page, and the gap between chapter and date survives. Sizes come out in points at the 10:8 heading-to-caption ratio. A second print gives the same words in the same places, ignoring metadata. The long report still continues across pages without repeating the header. Printing to a missing folder still fails with `kPdfFailedText` followed by the path.